When the game stops on an internal fault (a bailif, bailif_fmt, fatalerror, or one of the unit checks), the report carries only the message, such as "getland: bad lnr". Many call sites share similar messages, so finding where the stop came from means grepping and guessing. Each fault stop should also report the source file, line and function of its caller, on both the console and the log. The message must stay the first line, because tests and players match on it. A refusal of the user's wish, or a clean exit with an empty message, should report no place.

Today fatalerror takes only a message. The shutdown routine prints the message under the fault line on standard error and again on standard output, then fatalerror either exits with 0 for an empty message or aborts. bailif and bailif_fmt test the low 16 bits and pass the message through. None of them knows where it was called from, so the place has to be captured at the caller. I'll give each stopping call a defaulted trailing argument that is filled at the call site. std::source_location would be the obvious tool, but the fuzz build's clang can't use it with this standard library. So I'll build a small StopPlace struct on __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, which both compilers have.

bailif_fmt is variadic, so a defaulted argument can't follow the format. Instead I'll make its condition a StopCondition that implicitly converts from int32_t and picks up the place during that conversion at the call site. The printf format-attribute indices stay 2 and 3. In shutdown, I'll replace the bool fault flag with a pointer to the place: null for failexit, while the empty-message check keeps the empty-message exit free of a place line. The printed path may come from ccache relative to the build folder, so I'll strip leading "../" segments. unitfatal, checkunit and checkcom sit between the real caller and fatalerror, so they need the same defaulted place, which they forward. Otherwise every unit stop would name only the units code.

Existing tests compare the exact output, and place lines shift with every edit. So the child-process harness should move lines starting with "where: " into a separate field. A new test should pin down the exact file, line and "operator()" for bailif, bailif_fmt and fatalerror from lambdas, and check that failexit and fatalerror("") produce no place. The death-test regex needs the extra line.